On a screen with a fractional scale factor, the main window reports a position or size a pixel off from what it was placed at. Saved geometry then drifts a little on every restart. A window the user has not moved or resized should report exactly where it was placed.

Right now outerCorner() returns frameGeometry().topLeft() in the normal state, or m_normalCorner otherwise. clientSize() does the same with size() and m_normalSize. When the device pixel ratio is fractional, the window system rounds the placement. So a window asked for a given corner and size can come back a logical pixel away. That value gets saved and placed again, so the error adds up over runs. My fix is to remember in place() exactly what was asked, as m_placedCorner and m_placedSize. The getters then return those values when the live ones are within a tolerance, through uistyle::unlessMoved and unlessResized. I don't want to round the live geometry myself, because the correct rounding is unclear. Comparing against the request is simpler.

The tolerance is the ceiling of 1/ratio. It is zero for integer ratios, so scales like 1 and 2 behave exactly as today. It is also zero if the ratio is not positive. A real user move of one pixel on a fractional screen is indistinguishable, and I accept that. The settings dialog gets the same members, and its place() and getters need the same treatment. A test should check that at ratio 1.5 a one-pixel offset reports the placed values, while a larger offset, or any offset at ratio 1, reports the live values.